Tests cannot easily check what the program does when a database read fails part way through, for example from an I/O error or a damaged page, after some rows have already come back whole. We need a simple way for a test to make one read break off after a chosen number of rows, so this failure path gets exercised.

This test support header already hooks SQLite's trace callback for other purposes: between_chunks is a trace callback with the same four-argument signature. It offers nothing that makes a read fail after some rows. Real damaged-file or I/O failures are hard to stage on purpose. Interrupting the connection from a SQLITE_TRACE_ROW callback gives a failure at an exact row count and touches no files. The next step then returns SQLITE_INTERRUPT. I'll pair a small struct with a callback function that follows the between_chunks pattern. The struct holds the connection handle, after_rows, a running row count and a broke flag.

The broke flag matters. Without it, every later row, including rows from statements the test runs afterwards to check the outcome, would set off another interrupt. The callback compares the count with >= after_rows, so an after_rows of 0 or 1 breaks after the first row. A test using this should confirm that the rows before the break reach the caller and that the failure is reported, not swallowed as a short result. The test should also remove the trace callback or leave it unset before it verifies anything.